When the computer player does not run its check on what the human might pick up (intelligence 6 or below, or the human has taken nothing from the pile yet), its discard is supposed to be the first candidate of the whole sorted candidate list, or the second when the first is the card it just took. Nothing currently pins this rule down across many positions, so a regression could go unnoticed. It should be verified that this rule always holds, including the fallback to the second candidate.

The rule for this path is simple to state. Take the full sorted list from discardCandidatesBuild over the hand's melds. Throw entry zero, unless it equals lastTakenCard and there is a second entry. I still need to read chooseDiscard to see whether it follows this path for low intelligence or an empty humanPickups. A narrower list, or a mishandled lastTakenCard, would make it drift.

I would rather not hand-build a few positions. I want a seeded random sweep that compares chooseDiscard against the candidate list directly. I use Random(4242) for 20000 games. Intelligence comes from pickRandom(7), so it is never above 6. There is a random shuffled hand and a discard pile of 1 to 20 cards, cardsDealt is set to match, and turnCount is a random value from 1 to 15. On every third game I give the human one pickup, because with intelligence at 6 or below the feeding check is still skipped. The second-place branch would rarely fire by chance. So on even games I set lastTakenCard to the highest card in the hand, since that card is often the first candidate.

For edge cases: when the list is empty I skip the game, but chooseDiscard still runs, so it must not crash there. When the list has a single entry that is barred, the expected index stays 0. For every remaining game the test checks that the chosen card and slot both match the expected entry. It also counts how often index 1 was expected and requires more than 100. Without that count the test could pass while never exercising the fallback.